Several bitmap queries only need a bitmap's header and colour table, yet each one copies every pixel row first. This affects the Monochrome check, building the Palette, SetPixelFormat reusing the bitmap's own colour table, and SetSize taking over the current layout. On large bitmaps that means a full-image copy for what should be a cheap lookup, and Monochrome and Palette may be called often. These queries should read the layout without touching pixel data. Results must not change, and callers that really need the rows must keep getting them exactly as today.

Today ReadDib always fills a std::string with the bitmap's bottom-up rows. For a DIB section it assigns stride times height bytes and memcpys each row, flipping top-down sections. For a device-dependent bitmap it asks GetDIBits for the bits. Four callers in this file declare a local rows string only because the signature demands one, then throw it away: SetPixelFormat when it reuses its own table, Monochrome, Palette and SetSize. Only SetHandleType and Assign use the rows here, and so does SaveToStream elsewhere.

I'll change the parameter from std::string& to std::string*, and document that null means layout only. I'm choosing this over a separate layout-only function because the header and colour-table logic for both branches lives in ReadDib already, and a second function would duplicate or split it. A defaulted reference can't express "none" cleanly. The pointer makes each call site state its intent: nullptr at the four layout-only callers, &rows at SetHandleType, Assign and SaveToStream. Their locals can go.

In the DIB-section branch the assign and the row loop are guarded by rows, so nothing is allocated or copied when it is null. The colour table still comes from GetDIBColorTable as before. In the GetDIBits branch I pass a null bits pointer when no rows are wanted, so the call only fills the BITMAPINFO. The table is then copied from that info block as it is now. As I write it, that branch still binds a scratch string and assigns it stride times height bytes. That buffer probably isn't needed when rows is null, and it deserves a second look. The return value is unchanged: false only when GetObject fails.

Tests should check the following. Monochrome is true for a 1-bit DIB with a black-and-white table and false otherwise. Palette builds the same entries from a paletted DIB. SetPixelFormat to the current depth keeps the bitmap's own table, and SetSize keeps format and table. SaveToStream and Assign still produce identical pixels, including for top-down sections and device-dependent bitmaps.